The two key-hash benchmarks, one for hash_key and one for hash_key_twice, are copies of each other that differ only in the function called. Keeping them in sync is error-prone, and adding another hash variant means pasting a third copy. Fold them into one shared benchmark body, keeping the reported names BM_HashKey and BM_HashKeyTwice so existing result comparisons still line up.

Right now BM_HashKey and BM_HashKeyTwice each build 4096 keys, cycle through them with i++ & 4095, wrap the hash call in DoNotOptimize and set items processed to the iteration count. The only difference is hash_key versus hash_key_twice. I want one body that takes the hash as a non-type template parameter (template <auto kHash>) and is registered with BENCHMARK_TEMPLATE once per function. A runtime function-pointer argument would also work, but it puts an indirect call inside the timed loop. The template lets the call stay direct, so the numbers should stay comparable with the old per-function versions.

BENCHMARK_TEMPLATE names its entries after the template, roughly BM_Hash<hash_key>. I therefore pin the names with ->Name("BM_HashKey") and ->Name("BM_HashKeyTwice") so they match the old ones. Passing a function as an auto template parameter needs C++17, and each hash must be a plain function and not an overload set, which is worth confirming. A check would be that the benchmark list still shows both old names.